On the menu page, only the main caption switches the title style when clicked, and only it shows the pointing-hand cursor. The club list has a caption of its own that ignores clicks and gives no hint. Clicking either caption should cycle the title style and save it. The page's public interface should also stop exposing details that only the page itself uses.

Today `mouseMoveEvent` shows the pointing hand only over an icon or `layout.caption`, and the caption test shows that only `layout.caption` cycles `TitleVariant` (…7, then 1) while a click elsewhere leaves it alone. I want `layout.clubCaption` to act the same way. The cursor check becomes "on either caption", and the click handler probably needs the same widening. That still needs a look in `mousePressEvent`. The test should continue the existing sequence. After the variant wraps to 1, a click on `clubCaption` should give 2. The following click elsewhere should leave it at 2, and the saved settings should read 2.

While I am in the header, I am narrowing `MenuPage`. `ShownIcons` is a public static array that only the source file reads. I am moving it into the anonymous namespace there as a `constexpr` array, which also drops the out-of-class definition. `Animate(const QTime&)` is public only because the timer calls it. It can be private, since the page drives it itself, and its comment should say that the animated pictures move as well. The header needs `<QTime>` because `Animate` takes a `QTime`. Until now it probably compiled only through some other include. I am also noting beside `account` that the online account comes in a later version.